When benchmarks run with --benchmark_repetitions, the custom figure reporter keeps only the last repetition's items_per_second for each benchmark. It also lists that benchmark's name once per repetition. Each benchmark should appear once, and its figure should be the mean across its repetitions, so repeated runs give a steadier, representative number.

Today, in FigureReporter, each iteration-type run that has no error and has an items_per_second counter builds a fresh Figure. That Figure overwrites figures_[run.benchmark_name()], and the name is pushed onto order_. With repetitions, every repetition reports under the same benchmark name, so the map keeps only the last rate and order_ collects duplicates. Whatever prints from order_ would then probably show the same entry several times.

I will keep a running sum and count in Figure and recompute rate as the mean after every run. A try_emplace on the name tells me whether this is the first run for it, and only then does the name go into order_. This keeps the existing first-seen ordering. It is simpler than gathering runs and averaging later, and it avoids depending on aggregate rows, which the RT_Iteration filter already skips. Errored runs stay excluded from the mean. The unit is still taken from the latest run's label. With a single repetition, the result is unchanged. A test should report several repetitions of one benchmark and assert there is one entry whose rate is their arithmetic mean.